The print dialog has a "Page setup..." button, but nothing checks what it does when pressed while printing. It should run the view's normal page set-up. Whatever the user changes there should be recorded as a single "Edit view" undo step, and the pages printed right after should use the new margins. Undoing that step should bring the old margins back, and a later print should follow them. Without coverage, a regression could leave the print on stale margins or split the edit into several undo steps, and no one would notice.

The test printer in this fixture runs every page through a recording canvas. Afterwards it keeps only the strings of plain text operations in `texts`. That is enough to check which rows got printed, but not where they landed, so a margin change cannot be seen. To cover page set-up from the print dialog, I need a position for each piece of text. I plan to keep a map from text to the top at which it was drawn. It takes `y1` for `kText` and `rect.top` for `kTextInRect`, because a cell can be drawn either way. If a string is drawn more than once, the last drawing wins, which is good enough for a distinct row label like "Row 1". I clear the map at the start of each print so a reprint does not mix with the earlier one. I leave `texts` collecting exactly as it does now so the existing tests keep their meaning.

The test first prints with `MarginTop` at 100 and records where "Row 1" starts. It then scripts the print prompt. If `fields.pageSetup` is empty, the prompt returns false, which cancels and makes the test fail. Otherwise it calls the page-setup hook and accepts. The scripted page set-up writes "5 cm" into the model's top margin. I read the stored margin as tenths of a millimetre, so 100 is 1 cm and 500 is 5 cm. The printer draws at 10 px a millimetre, so the extra 4 cm should move "Row 1" down by exactly 400. An exact delta is sturdier than an absolute position because it does not depend on header height or other layout details.

The checks have to cover the undo side as well. Running `kCmdPrint` should add exactly one step, and the top step's name should be 3340, which is probably the "Edit view" string. That confirms the page set-up goes through the view's usual edit path and is not split into several steps. After `Undo` on the table, `MarginTop` should be 100 again. A fresh `PrintTable` should then put "Row 1" back at the first top, which proves the printout reads the current view setup and does not hold on to a copy.

The production side probably needs a look too. The print prompt's fields have to offer `pageSetup` when the dialog runs from the view's print command. The page set-up it launches must then go through the same undoable view edit as the standalone command. The prompt service mock needs a way to script the page-setup dialog, and the new test needs the `DlgDefTabStampaModel` header. The test sits after the anonymous namespace closes, which is fine because it only uses the fixture.